The application object of both programs loads Qt's German dialog texts, but the language module object never receives the form translation function. Forms it should translate are probably left untranslated. At startup the application should hand that translation to the language module so both programs get it.

Today the TKrAnwendung constructor installs a QTranslator loaded with qtbase_de from the Qt translations path. It then does nothing else before notify takes over exception handling. The language module class t_KR_SPR_Auswerten offers a static setter, FormUebersetzungSetzen, for a form translation callback. Nothing in this constructor calls it, so that module probably has no way to translate forms. I'll call it in the constructor and pass the address of FormUebersetzen from FormUebersetzen.h. I include that header and KR_SPR_Auswerten.h for it.

Doing this in the shared application object means both programs get it once, early, before any form can need translating. That is better than repeating the call in each main. Still to check: that the setter accepts a plain function pointer of FormUebersetzen's type, and that nothing else already sets or overrides it. The class comment in the header also needs updating to say that it installs the form translation. A test should build the application object and then confirm that t_KR_SPR_Auswerten uses FormUebersetzen when it translates a form.